The main window only hosts the selection page, so after choosing a source there is nowhere in the window for the scan to run and show its progress and results. The scan page should live in the main window beside the selection page, start hidden, and keep refreshing while a scan runs.

Right now the MainWindow constructor builds the title bar, then the SelectUi page. It adds that page to MainWinLayout, hides it, then shows it again as the starting page. A ScanUi page exists, but the window never creates it, so nothing can switch to it, and outside code such as a headless screenshot tool has no way to reach it. I will construct ScanUi right after SelectUi. I will note in a comment that pages join the ring in construction order, so this placement puts the scan page after the selection page, and the ring then wraps back to the selection. I will add it to the same layout and hide it so the window still opens on the selection.

The page needs regular refreshes. Rather than giving it its own timer, I will connect the window's existing m_pTimer timeout to ScanUi::slotUpdataUi. I should check that m_pTimer is created before this point in the constructor, or the connect has nothing to attach to. The header needs a forward declaration, the member pointer and an mfScanUi accessor so the tool can drive the page. A test should check three things: the scan page starts hidden while the selection page is visible, it comes after the selection in the page order, and it refreshes from the timer during a real scan.